When a Read from the command-line memory tool is interrupted, fails or otherwise does not finish, and the target file did not exist beforehand, an empty file is left behind. It looks like a saved read but holds nothing. A read that does not finish should leave no new file behind.

RunCommand sets state.CurrentDataFile to the target path and dispatches on options.command. For Read, the Create File path makes the file up front. If the run is stopped, an existing file is taken up again, but where there was no file, an empty one is left. Nothing afterwards cleans that up, so the user finds a zero-byte file.

I will record whether the file existed before the command starts. After the port closes and the outcome is known, I remove the file when four things hold: the command is Read, outcome.end is not Finished, the file did not exist, and its size is zero. Checking the size means I never delete anything that got real content. A file that existed before is never touched. The exit code logic stays as it is. Tests should pin down that an interrupted read of a new path leaves no file, that a pre-existing file survives, and that a finished read keeps its file.